Two things go wrong with the slot librarian's long transfers. Closing an editor window or quitting while Restore All Slots is running does not account for the restore, so a slot could be left half-written on the device. Instead the user should be asked: "Restore All Slots is under way: stop after slot N, or wait?" Stopping should finish and verify the current slot, touch no later slot, then close or quit. Waiting should keep the window open until the restore ends, then close it. Repeated close or quit requests must not ask again. Separately, Back Up All Slots into a folder whose files cannot be written reads all 24 slots, about half a minute, before failing. It should say so before reading anything and name each unwritable file.

Today `backUpAllSlots` stores the chosen folder in `lastDirectory` and then builds a `SlotBackup` straight away. Whether the slot files can be written is only found out when the results are written, after every slot has been read from the device. The fix is a check between those two steps. For each of the `SlotBackup::numberOfSlots` target files I ask `SafeFileWriter::checkTarget` whether it can be written and collect every error message. If any fail, `showSummary` reports "Nothing was read: the backup cannot be written in" plus the folder path and the collected messages, one per line, and I return false before a `SlotBackup` exists.

I check each slot file and not just whether the folder is writable. A single read-only file inside a writable folder would pass a folder check and still fail at the end. Listing every failing file lets the user fix all of them in one go. The new test locks only slot file 4 in an otherwise normal folder for exactly this reason. It then checks five things: the backup returns false, the summary starts with the folder message, the summary contains the locked file's path followed by ": is read-only", the controller received no messages, and the engine reports no transfer in progress. The read-only wording probably comes from `checkTarget` and still needs a look. The test also has to unlock the file at the end so cleanup can remove it.

The restore case is harder. As far as I can tell, `closeButtonPressed` and the application's quit path do nothing special when a restore is running, so the window can go away while a slot is being written. I don't want to cut the transfer off, because that risks a half-written slot. Refusing to close would be hostile. So the user chooses. Stopping lets the current slot be written whole and read back, starts no later slot, and then closes. Waiting lets the restore finish and closes the window afterwards without further input. Quitting asks the same question and quits once the current slot is over. The question names slots from one, so "stop after slot 1" means index 0 is written and index 1 keeps its old contents.

Re-entry is the main edge case. While the question is open, another close or quit can arrive, and so can another quit while the program waits for the slot to finish. None of these may ask a second time or close anything early. The window can also be deleted inside the handler, so the test watches it through a `SafePointer`. To make the question testable, the prompt has to be replaceable from tests, and so does its text.

The test also has a timing problem. The restore must still be queued when the close happens, or the question never appears. I want a small test helper that holds the transfer queue for a scope, so the close runs before any transfer does. Once the hold ends, the test pumps messages until the queue is empty or the window is gone.

The restore test has three parts. In the stop part, the window closes at once, the question is recorded exactly once, slot 0 holds its pattern, and slot 1 is untouched. In the wait part, the window survives the close, vanishes by itself, the summary reads "24 of 24 slots restored and verified", and every slot matches its file. In the quit part, `isQuitRequested` is false while the queue is held and becomes true afterwards, the question is asked once, and slot 1 is unchanged. Beyond this file, the editor window's close logic, the application's quit handling and the queue-holding helper all need work.